Every node of a decoded GSDML tree (texts, languages, modules, submodules, value lists, F-parameters and the rest) is a separate plain object. Nodes of one decoded description should instead be allocated together from a shared arena, so that loading and dropping large device descriptions costs less. What is read must stay exactly the same.

Today every GSDML node class derives directly from TObject: here that is TTextItem, TPrimaryLanguage, TLanguage and TExternalTextList, and elsewhere TModuleItem, TValueItem, TSubmoduleItemBase, the TF_Parameter template and so on. I want all of them on one common arena-backed base, TArenaObject, and I want the switch to be uniform. That way no node type is left on the old allocation path. Overloading allocation in each class separately would scatter the same logic over dozens of headers. Changing the base once per class, including the TF_Parameter template, lets every instantiation follow automatically.

Ownership still needs a look. TModuleItem holds std::unique_ptr<TGraphics>, lists are held in TItemList, and TApplicationProcess has its own destructor marked override. So TArenaObject must keep a virtual destructor and must cooperate with delete through those owners. I also still need to check that this causes neither a double free nor a leak. The friend link between TISO15745Reference and TProfileHeader should be unaffected. A test should decode a full description and confirm the tree's contents are unchanged. It should also confirm that a list read which fails part way keeps the items before the failure and tears down cleanly.